The print window keeps its queue of reports still to preview as plain integers and casts back and forth to the report kind. That hides the real type and invites mistakes. The queue should hold report kinds directly, with the kind declared where the window can use it.

Right now `pending_` is a vector of int, and the comment beside it and the casts are the only hints that each entry is a ReportKind. `Preview` clears the vector and pushes a cast of each kind from `ChosenReports`. `NextPreview` casts the front entry back to a kind. The reason is probably ordering: ReportKind is declared after this header's needs, in the header that declares `ChosenReports`, so the window header couldn't name it. The casts are noise, and nothing stops a stray integer from landing in the queue.

I'll move the enum into the print window header, just above PrintCheck, and delete it from the other header. Some code that uses that header probably relies on the enum, so I still need to check that it includes this one or gets it some other way. Once the member is `std::vector<ReportKind>`, `Preview` can just assign the result of `ChosenReports`, and `NextPreview` can read the front without a cast. A test should check that the previews still run in the order summary, detail, variables, and only for the reports chosen.